The CAN demo tests only cover CAN systems without a wave monitor. Nothing checks what the demo does when a CAN instrument of system type 32 has a wave monitor on a serial line. I want a test showing that a full demo run switches the wave monitor on along with the instrument, turns its laser on and passes the configured system gain. It should also show that a laser which never answers makes the run fail with the laser-control timeout while still switching everything off. Without this, a regression in the wave monitor path of CAN systems would go unnoticed.

The DemoCan fixture already switches a simulated CAN instrument on and off and compares the printed transcript. It then checks `all_switched_off` and `sim_can_is_connected()`. For CAN systems without a wave monitor, the demo prints "switch on wave monitor" with "none for this system type", and that is all the tests exercise. A system of type 32 configures `waveMonitor.line`, so the demo has to open that serial line, switch the laser on and hand over the gain. No test talks to a device on that line today.

To exercise this path I need a peer that behaves like a wave monitor. The serial test support in `seriallink/device_test_support.h` gives me that: a `test_device` with a device path whose state I can `set` and `get`, `short_waits` to keep timeouts small, and `peer_available()` so the test skips cleanly where no serial peer exists. That is better than faking the wave monitor inside the CAN simulator, because the demo then goes through its real serial code. The setup is a cal file built from `instrument(INSTR_BD_CAN, 32)` with the bridge MAC, the wave monitor port set to the device path and `systemGain` set to 1.5. A bridge is added to the simulation and the laser starts at "0". Then `demo_run` runs with a short `seconds`.

The checks for success are these. `demo_run` returns NO_ERROR, and the transcript contains "switch on wave monitor: ok (<device path>)". The device ends with laser "1" and "ss" at "1.5", and everything is switched off afterwards. The failure case matters as much. With the laser held at "0" and `laser_polls` at 1000, the laser never follows, so the run must return ERR_WM_LASER_CONTROL_TIMEOUT. The transcript must show "switch on CAN instrument: failed: ERR_WM_LASER_CONTROL_TIMEOUT" directly followed by "switch off: ok". After that, nothing may stay open and the CAN connection must be closed. This pins down that a wave monitor failure during switch-on still leads to a full switch-off.

Bringing in the serial support changes how printed output is captured. I switch the fixture's member to `serial_test::print_capture`, probably because two separate captures of the library's messages would get in each other's way. I also take the failure messages in the existing test from `serial_test::printed()` instead of `capture.text()`. The include of `support/print_capture.h` can go.

One edge case is that I search the transcript with `find` rather than comparing it exactly. The CAN lines include bridge and firmware details that this test does not care about, and a full match would make it brittle. Both runs reuse the same session and device. That is why I reset the laser to "0" before the second run, so that it starts from a known state.